The struct that describes one row of the main window's action table is named as if it were a specification, but the code comment already calls it one entry of the action table. The row also carries live callbacks that are moved out when the actions are built. The name should match what the thing is, so that someone reading the table, the speed actions and the action-building loop sees one consistent term. Behaviour must not change at all.

Today `MainWindow::createActions` iterates over `actionTable()` with a loop variable called `spec` of type `ActionSpec`. For each row it builds a `QAction`. It takes the object name, the menu text and any shortcut after the tab, the global shortcut context, the status prompt, the tooltip, checkability (from whether `checked` is set) and the icon, with a theme icon falling back to the bundled SVG. It connects `trigger` and then moves `enabled` and `checked` into `m_actions`. The header comment describes the struct as "One entry of the action table", so "Spec" is the odd word out. I am renaming the type to `ActionEntry` and the loop variable to `entry` so the code says what the comment says.

This is a rename only. The struct fields, their order and the aggregate initialisers in `actionTable()` and `speedActions()` stay as they are. I am not reshaping the struct or splitting the callbacks into a separate type, which the move-out of `enabled` and `checked` might tempt me toward. That would touch every table row for no functional gain. Besides this loop, the header declaration and the return types and locals in `actionTable()` and `speedActions()` have to follow. I still need to grep the project for any other use of `ActionSpec`, for example in menu or toolbar construction, so nothing is left behind.

No runtime edge cases arise because the generated code is identical. A clean build is the main check. A test should pin down that the same actions exist by object name, including `homePage`, the recent-file entries and `audioSpeed0` through `audioSpeed7`. It should also check that their shortcuts, checkability and enabled state still come out of the table as before.